The embedded database connection accepts a command text that holds several statements separated by ";" and runs them one after another. On SQL Server the whole batch is compiled before anything runs. Here, an early statement can take effect and a later one can then fail, or a statement tacked on after a ";" can run when the caller meant to send only one. A command to the embedded database should run exactly one statement. A text with more than one should be refused before any of it runs. Semicolons inside a single statement, such as a trigger body, must still work.

Right now `SqliteConnection::execute` translates the text with `TsqlTranslator::translate` and adds up `parameterCount` over every statement. It checks that total against `params.size()`. Then it loops: each statement goes through the `needsSqlServer` check, then either to a registered procedure or to `runStatement` with its own slice of `params`. The first result that has columns is the one returned. The trouble is that the checks happen inside the loop. If statement two is refused as SQL Server-only, or fails in SQLite, statement one has already been committed. A text like "SELECT +1; DELETE FROM t ..." would run both halves, which no single-statement caller expects.

One option is to hoist every check into a pre-pass over all statements before running any. That still leaves runtime failures part way through, and SQLite accepts syntax that SQL Server would reject, so a batch could go further here than it would there. I don't know of any caller in the application that needs a multi-statement batch. The simpler and stricter rule is one statement per command. If the translator returns more than one statement, throw a `ComError` with `ErrorNumber::CommandRefused` and state how many statements the text held. An empty translation returns an empty `Recordset`, the same as the earlier early return.

With a single statement, the slicing with `params.mid` and the "first recordset with columns" bookkeeping both go away. The placeholder check compares `statement.parameterCount` to `params.size()` directly. The `needsSqlServer` refusal and the procedure lookup stay as they are. The procedure's result, or `runStatement(statement.text, params)`, is returned directly. A trailing ";" on a lone statement should still count as one, and that depends on how the translator splits text, so I'm relying on it dropping empty pieces. A trigger's BEGIN…END body must stay as one statement, which the translator already seems to handle.

Other code may have sent multi-statement texts, probably setup or migration scripts. Those need a look and have to be split into separate calls, or they will now throw.

The existing test that ran a batch with parameters has to be replaced. The new test should create a table and insert one row. It should then check that "SELECT +1; DELETE FROM t As [Formula] " and a two-INSERT text both throw. It should also check that a placeholder with no value still throws. Then it creates the upper-casing trigger and runs a parameterized single insert. The table must end up as exactly "KEPT,Z". That shows nothing from the refused texts ran, and the trigger's inner semicolon was not taken as a split.